The main thread's run loop cannot share its thread with a second event loop, such as the web engine's. Today, while it idles, the loop blocks on its own condition variable, so the other loop's events are never serviced. The only hook is a wake handler that fires on posts. I want the main loop to give the other loop a turn after its own ready work. While idle, it should wait inside the other loop, so that events from either side wake the thread. A task posted from another thread must still wake it promptly. Removing the other loop must restore the plain behaviour.

Right now `run()` and `runUntil()` block in `m_cond.wait` or `wait_for`. `run()` caps its timer waits at 0.25 s and `runUntil()` caps its waits at 50 ms. `drain()` only loops `runOneReady` until nothing is ready. `wake()` notifies the condition variable and calls the optional `m_wake` handler. Nothing lets a foreign loop either run its work or own the blocking wait. I plan an abstract `RunLoop::Pump` with three methods: `dispatch()` runs ready work without blocking, `wait(seconds)` blocks, and `wakeUp()` is thread-safe. The pump is installed with `setPump` and is a `shared_ptr` kept under `m_mutex`.

I could reuse `setWakeHandler` and keep blocking on our condition variable, but then the other loop's own events would not wake us. So the idle wait has to happen inside the pump. I route all three blocking points through one `idleWait(lock, seconds)`. When a pump is usable, it drops the lock and calls `pump->wait` with the given seconds, a negative value meaning no limit. Otherwise it falls back to the condition variable. `wake()` copies the pump under the lock and calls `wakeUp()` outside it, next to the notify, so a post from another thread ends the pump's wait. `drain()` runs ready tasks, then `dispatchPump()`, then ready tasks again, because the pump may post work.

Several edge cases need care. A pump must only be driven from the loop's own thread, so I check `m_thread`. It must not be re-entered if a dispatched callback drains or runs the loop recursively, so a `m_pumping` flag guards both paths. I copy the `shared_ptr` so that `setPump(nullptr)` during a dispatch cannot free it underneath. The test uses a fake pump built on a condition variable. It should check that `drain` orders "task" before "pump". It should also check that `runUntil` returns soon, under two seconds, when a thread posts after 50 ms, that the pump's wait was used, and that `hasPump` is false after removal.